The viewer cannot reliably handle a document whose file name, or whose folder's name, is not valid text in the system encoding, such as a name with bytes that are not valid UTF-8. The path can stop naming the same file. Opening may work, but showing the page, loading its pictures, saving as HTML and removing the unpacked work folder on close can then act on the wrong path or fail. The form should keep every path exactly as the file system names it, so these operations all reach the same files. Window titles and other text should still show readable names.

Today the form keeps its state in QString: FProgramFolder, FWorkFolder, FDocumentPath and FDocumentName. The folivant layer works in std::string paths, so every call converts. OpenDocument, CheckTools and ExtractDocument get LocalPath(FProgramFolder). CurrentDocument rebuilds an OpenedDocument from three LocalPath conversions. NameDocument turns the opened document's paths back into text with FromLocalPath. CloseDocument deletes LocalPath(FWorkFolder), and SaveAsHTMLMenuItemClick builds the pictures folder the same way. ShowPage appends "content.html" to the QString work folder and hands that text to the view.

That round trip is the cause. A byte sequence that is not valid text does not come back unchanged through FromLocalPath and LocalPath. The work folder and the document path the form holds can drift from what the folivant layer actually created. Once that happens, the page the view loads, the Pictures folder that is copied and the folder that is deleted may not be the ones that were unpacked.

The fix I want is to store the paths as the file system gives them and convert to text only where text is really needed. The four members become std::string. NameDocument and CurrentDocument then copy the fields straight across, and the calls into folivant pass the members unchanged. FProgramFolder arrives as a QString in FormCreate, so it is converted once there, after the trailing slash is added. The public accessors stay, because callers read them as text. ProgramFolder, WorkFolder, DocumentPath and DocumentName now return a QString built with FromLocalPath instead of a reference to a member. The window title uses DocumentPath(). A lossy conversion is harmless there because it is only for display. Emptiness checks move from isEmpty to empty.

Another way would be to keep QString and rely on a conversion that preserves bytes. But the code already treats LocalPath and FromLocalPath as the boundary, and a QString holding undecodable bytes would still be misread by anything that treats it as text. Keeping raw paths in the form is plainer. The view is the harder part, since QtWebEngine takes URLs, which are text. So HtmlView::Navigate has to take a std::string. When a path is not valid text, it reaches the file through a descriptor the process holds on the file's folder. Its request filter also has to compare canonical std::string paths, so that pictures next to such a page are still allowed. With that, ShowPage can pass the document's page path from CurrentDocument(), probably through a helper on OpenedDocument that still needs a look. The blank-page constant here becomes a std::string so it can still go to Navigate.

The save dialog's choice is still a QString, so target and targetFolder keep going through LocalPath. A target whose name is not valid text is outside this change. The pictures source, though, now comes straight from FWorkFolder, which is the part that matters. CloseDocument must delete exactly the folder that was unpacked, so it passes FWorkFolder unchanged.

A test should open a document whose folder and file name contain a byte that is not valid UTF-8. It should check that the page loads in the view with its pictures, and that Save as HTML copies the Pictures folder. It should also check that closing removes the work folder from disk. A second check should confirm that the text accessors still give readable names for ordinary paths and match what was opened.